When a database operation fails (opening an archive, reading statistics, exporting, or a failed archive action), the message shows the engine's raw English text, such as "locked". Users of this Italian program should get a short Italian explanation for common failures: file not found, locked, damaged, disk full. The engine's own words are still wanted where they name a table, column or rule.

Today every caller builds its message from `db.ultimoErrore()`, which is the engine's own text. `numeroErrore()` already maps that failure to a program number through `numeroDaCodice(codice_, errore_)`. For numbers like 3024, 3050, 3051, 3343, 3026, 3043, 3420 and 7, the number alone tells the whole story. So I switch on `numeroErrore()` and return a fixed Italian phrase for those cases. In the default case I return `errore_` unchanged, because failures such as a missing table or a broken constraint name the specific object, and translating them would lose that detail. I put this in one `Database` method rather than repeating the mapping at each call site.

The callers then pass `descrizioneErrore()` instead of `ultimoErrore()`. Those are the open, the table check, statistics, export and `ArchivioColonne::fallito`. In `fallito`, the comparison `motivo == db_.ultimoErrore()` must still compare against the raw text, because that comparison is how it decides between the engine's own failure and a 3021 vanished record. So I split it into two branches and translate only the engine's case. The locked-export test should check that the message starts with "Errore 3050 (" and contains "bloccato", not "locked".